Replay can only work from a single trace file, and there is no way to ask the user for a folder, for example to choose where recordings go or to replay a recording folder. The dialogs layer needs a folder picker that opens at a given starting folder and returns an empty result on cancel. It must be testable without real windows.

The dialogs interface already covers messages, confirmations, choosing an item, and opening or saving files. In QtDialogs, openFile and saveFile build a QFileDialog and hand it to runFileDialog. Nothing lets a caller pick an existing folder, yet the trace window is gaining recording controls that probably need one. I am adding a pure virtual chooseFolder(parent, title, initial) to Dialogs so the fake dialogs in tests and benchmarks can answer it. The real version uses QFileDialog with AcceptOpen, Directory mode and ShowDirsOnly.

I am not routing this through runFileDialog. That helper takes a file request with filters and default suffixes, which a folder choice has no use for. So I run exec directly and take the first selected entry. Both a cancelled dialog and an empty selection give an empty string, which matches the documented contract. Every Dialogs subclass now has to override the new method. The test fake records "title|initial" strings so a test can check the title and starting folder passed in, and can script the returned folder.